On terminals that offer only eight colours, such as the Linux console, xterm and screen, the program draws in monochrome: bright text is bold and coloured backgrounds are shown in reverse video. These terminals report exactly 64 colour pairs, and that count includes pair 0, which is reserved for the terminal's default colours. The colour support expects one pair more than that, so it never switches on. Colour should work on these common terminals, using the pairs they actually provide. Plain light-grey-on-black text should keep the terminal's own default look.

setUpColours takes the eight-colour path only when COLOR_PAIRS is at least 1 + 8 * 8. It then numbers each pair as 1 + bg * 8 + fg, which leaves pair 0 unused and needs pairs 1 through 64. A terminal with exactly 64 pairs can only address 0 through 63, so it fails the check. palette then stays None, and cursesLook falls back to bold and reverse video. The off-by-one comes from reserving pair 0, and that reservation is the cause of the problem.

I want to fit all 64 fg/bg combinations into pairs 0 through 63. Pair 0 cannot be redefined portably with init_pair, and it already means the terminal's defaults. So I map light grey on black, the ordinary screen text, to pair 0. Black on black, whose natural index bg * 8 + fg is 0, moves into the freed slot 7. One small helper does this mapping, and both the init loop and cursesLook use it, so the two cannot disagree. The loop skips init_pair when the helper returns 0. The threshold drops to 8 * 8. I leave the sixteen-colour branch alone, since it has spare pairs. One side effect is that plain text now shows in the terminal's real default colours rather than forced grey on black, which I think is desirable.

I also set pair to 0 before the switch, so every palette case starts from the default, and I drop the explicit reset in the None case. For the Eight case, fg is masked to 7 before the lookup, and bright foregrounds still add A_BOLD. A test should check that the helper is a bijection onto 0 through 63. It should also check that (7,0) maps to 0 and (0,0) maps to 7, that every other pair equals bg * 8 + fg, and that a 64-pair terminal now gets Palette::Eight.